An object's material list is kept in a way that is easy to get wrong. The list the object owns and the list it shares with other parts of the same file sit in one const-typed pointer, kept apart only by a flag, and adding an entry casts the const away. If such an object is ever copied, both copies could end up changing one list. I want each object to own its list plainly, so paints never reach another object's list. Sharing must behave as it does now: a shared list is never changed in place, and the first painted entry copies it.

Right now `ObjectMaterials` holds `entries_` as a `shared_ptr<const vector<Material>>`, starting at a static empty list from `NoEntries()`, plus an `own_` flag. `SetEntries` builds a fresh vector and sets `own_`. `ShareEntries` stores the caller's pointer, or the static empty one for null, and clears `own_`. `Own()` copies the list when `own_` is false, then hands back a `const_cast` reference. The cast is only correct because every owned list happened to be made non-const. Worse, a default copy of an owned object keeps the same pointer with `own_` still true, so both copies would write into one vector. Whether anything copies these objects still needs a look. Either way the invariant is fragile and the type gives no protection.

I'll split the state in two: a plain `std::vector<Material> entries_` the object owns, and a `shared_` pointer that is set only while the list is shared. `Entries()` returns `*shared_` if it is set, otherwise `entries_`. `SetEntries` moves the vector in and resets `shared_`. `ShareEntries` clears `entries_` and stores the pointer, so a null pointer just means an empty list of the object's own, and `NoEntries()` and `own_` can go. `Own()` copies `*shared_` into `entries_` and resets `shared_`, with no cast. Copies of the object now copy the vector, so they no longer share it. In `SplitParts` I also want to check how the shared list is built: the part's `materialMap` is probably filled only after `Renumber` uses it, so building the list directly looks safer. Tests should check that painting an object never changes a list shared with a sibling, that `Entries()` shows the copy afterwards, that `ShareEntries(nullptr)` gives an empty list that can be painted, and that a copied object painted alone leaves its source unchanged.